Today the request that a run carries (the parameter text and its upper-cased keys, the keyword values read from them, global mode, the item name, the progress flag and the caller mode) is spread as loose fields across the run state, mixed in with profile paths, the document and the progress line. Any code that needs one part of the request has to reach into the whole state. The command-line reader should fill one self-contained request instead. Its behaviour should not change: the same parameters, keys, values, item name and progress detection.

Right now ReadCommandLine fills ParameterText by hand from argv[2] and, if there is one, from argv[3] after a single space. It copies that text into ParameterKeys and upper-cases the copy. It then reads Values from both. From the keys it works out GlobalMode and ItemName: ITEM= switches to global mode, takes the name from the typed text at the same position plus 5, and swaps the profile to Overseer.Prf. It also sets ShowProgress when any of #@$% shows up in the keys. SetGlobalFile sets GlobalMode directly as well. All of these are fields on RunState.

These fields are moving into a request member of RunState. I want the filling of text, keys and values in one place, a SetParameters on the request, so the reader does not rebuild the upper-case copy and the value parsing inline. The reader then only joins the arguments with Concat and hands the result over. Item detection and progress detection still read the keys and text, now through state.request. The comment about keys matching the text position for position must stay true. That holds only if SetParameters keeps the keys as a same-length upper-case copy, so I need to check that. I also need to check that the 128-character fields still cut to 127 characters once the text is joined first and stored afterwards.

The other users have to follow: RunOneSystem, the listing runner, and the tests that read GlobalMode, ItemName, ShowProgress, ParameterText/ParameterKeys and Values. The tests should pin down that the joined text and its keys are kept, that the 127 limit still applies to both, that ITEM= still sets global mode with the 90-character name, and that each progress mark is still detected.